If a script starts building an object with X_OBJSTART and then loads a file into that same slot with X_LOADOBJ, the object stays "under construction". Later X_OBJADDVERTEX and X_OBJEND calls then pack stray vertices into the loaded frames and corrupt the mesh. Loading over the object being built should end its construction, so the loaded mesh stays exactly as it came from the file.

Today Rainbows3D::LoadObject checks the slot, clears the mesh and loads the file, but it never looks at gCurObject. If gCurObject still points at the slot being loaded, the construction session survives the load. A later X_OBJADDVERTEX adds to the loaded object, and X_OBJEND probably packs the raw vertices into a new frame or colour entry. The simplest fix is in LoadObject itself. When num equals gCurObject, I reset gCurObject to -1 before the clear and load. That way the reset happens even if the load then fails. I only reset it when the numbers match, so building a different object while loading into another slot goes on as before. I don't try to pack the pending vertices before loading, because the load throws that content away anyway.

The test saves a 100-unit cube to a file from slot 0. It then starts object 2 and adds one vertex, loads the file into slot 2, and checks that gCurObject is -1. After that it adds another vertex and calls X_OBJEND, which should now do nothing to slot 2. Slot 2 should still have exactly one frame, with 17 nodes, no raw vertices, and 2 colours.